Status-panel text from a sweep run reaches the main window through a global hook table. This covers the step being worked on, the chamber temperature and soak time, calibrator replies, the wait countdown and the error notices. Every piece of measurement code that wants to show a line calls that global, so the measurement window has no visible outlet for its own status. Tests have to overwrite a shared global to watch the countdown or to act on it. The status output should be a normal, connectable part of the measurement window, and the timed wait should not assume where its seconds are shown.

Today this file has a local helper, Status(Panel, Text), that forwards to CallHook(Hooks().StatusText, ...). It is used by SetPowerSupply, SetCalibrator, FlukeOPER, the step loop in TTESTCOM for the channel/step line and the "Read Error" line, and WaitTRIGER, which shows the seconds passed modulo 60 in panel 2 on every timer pass. The sweep-run file has an identical private helper, and TTMP::FlukeSTBYClick calls CallHook directly. All of them depend on LinkHooks.h and on whoever last set the global StatusText slot.

The cause is simply that TTMP, a QWidget that already emits RunTablesLocked, never got a way to announce status text itself. I'll add a StatusText(int Panel, const QString& Text) signal to TTMP. Every caller here except WaitTRIGER already has a TTMP& W in hand, except FlukeOPER, which only needs one for its status line, so it takes a TTMP& too. The local Status helper keeps its shape but takes W and emits W.StatusText. That keeps the call sites readable and drops the LinkHooks.h include. The sweep run emits through its w_ directly. The window wiring connects TTMP::StatusText to TMainPanel::SetStatusText, in the same place that RunTablesLocked is connected to the main panel.

WaitTRIGER is the awkward one. It is a free function that takes no window, and the tests drive it on its own with a fake clock. I could pass a TTMP& in, but that would tie a timing helper to the widget and force tests to build one just to watch a countdown. Instead it takes a std::function<void(const QString&)> ShowSeconds and calls it on each pass, guarded by a null check so an empty function simply shows nothing. TTESTCOM passes a lambda that routes to Status(W, 2, ...), so panel 2 behaves as before. The header needs <functional>, and its comment should say the seconds go to ShowSeconds rather than to panel 2.

A few edge cases matter. The countdown test stops all long operations from inside the callback when it sees "5". So the callback has to run inside the timer slot before the Passed > SpanUs || Stop check, as the hook did. The early exit on closing then behaves the same. Both FlukeOPER calls, including the retry, now carry W. Panel numbers stay exactly as they were: 0 for the supply command, 1 for channel/step and errors, and 2 for calibrator replies and seconds.

Signals only reach what is connected. The two existing test fixtures that build a TTMP, SweepWindowTest and SweepRunTest, rely on the hook to record status, so they need to connect TMP's StatusText to Hooks().StatusText. Their assertions then stay unchanged. Other constructions of TTMP, and any other users of the StatusText hook, still need a look. Because the connections come from TMP's StatusText signal, the tests' hook lambdas must be callable with (int, const QString&).

Tests should pin down a few things. The zero-second wait hands the callback "0" twice and advances the clock by one spin step. The 75-second wait in half-second passes shows 0 to 59 and then 0 to 15. A callback that stops all long operations on "5" ends the 100000-second wait well under ten fake seconds with no operation left running. The sweep tests should keep seeing the chamber temperature, soak time and error lines in their panels through the signal.